Several window texts still don't follow the selected language. The history download count reads "1 records read" in English. The parameter and CSV file dialog filters are fixed English strings. The messages shown while a lost port is being reopened, and while a log is being opened or stops opening, have no translated text. Every user-facing string should come from the language tables so each language reads correctly.

In the text id header, each language string the program asks for gets a numbered constant. Every constant is also listed in AllLanguageTextIds, which is built with std::to_array because the array deduction guide hits clang's 256-element fold limit. The remaining window texts need ids of their own. That means a singular form of RecordsProgress, since Chinese uses one form but English needs "1 record read". It also means the seconds unit of the record interval, the two file filters that are currently hard-coded as "Parameter (*.prt)" and "Excel (*.csv)", a page message while the polling thread reopens a lost port (with "%1" for the port), and the opening progress and end of a log. I'm giving them their own block starting at 33700 with a comment, and appending them to the list so any check that walks the list covers them.

Callers change to match. The history frame uses GetCountText with the one and many ids, and it refreshes the label when the language switches. The file dialogs build their filters per call rather than once at startup. The language tables also need entries under these numbers, which I still have to check. A test should pin English 0, 1, 2 and 21 plus single-form Chinese and Traditional Chinese.